When a logic's code is written out as text, every mention of an inventory item that has a quotable name is redone from scratch. Each time, the name's bytes are read back out of the object file, deciphered, and quoted and escaped again. Real logics mention the same few items many times, so this is repeated work on a path that should be cheap. The output must stay exactly the same. The wanted outcome is that each item's quoted text is worked out once per side-file set, and every mention reuses it.

Right now `quoted_item` checks the item against `item_count` and the `quotable` flag. It then copies `length` bytes from the object through `object_byte`, which deciphers each one when `enciphered` is set, and returns the raw length, or -1 when the item is written `iN`. The caller then still has to run those bytes through `write_quoted` itself. So each mention of an item costs a byte-by-byte decipher plus an escape pass. Nothing about the result changes between mentions, because the object, the items and the cipher are all fixed once `read_items` finishes.

An item argument in the code is one byte, so only items 0 to 255 can ever be named. That makes a fixed table on `LogicSideFiles` enough: 256 entries, each sized for the quotes plus four characters per name byte. That is `2 + 4 * kMaxQuotedName`, which matches what the header promises for `write_quoted`. I fill the table at the end of `read_items`, so it lives as long as the side files do. A length of 0 marks an item written `iN`. That marker is unambiguous, because a quoted text always has at least its two quote characters. I could instead cache lazily on first use. But `quoted_item` takes a const side, and filling eagerly keeps the lookup down to the null, bounds and length checks. 256 short names is negligible work. The same store-once idea is already being applied to message texts and unit lookups in the text writer.

`quoted_item` now returns a pointer to the ready text and passes its length out, or returns null. Its header comment and declaration change to match. Every caller that used to pass a byte buffer and then call `write_quoted` has to be switched over to copy the returned text directly; I still need to go through those call sites. Items at or above `item_count` get length 0. So do items past 255, even if the object defines more, and since bytes can't name them nothing is lost. A null `side` still returns null.

Tests should pin down three things. The output for an enciphered and a plain object must be byte-identical to before. Names needing escapes must come out correctly escaped. Unquotable items, items past `item_count`, and item 255 must behave correctly, and a name of exactly `kMaxQuotedName` bytes must fit the buffer.